The test sources no longer match the project's formatting style. In this index test file, trailing comments on neighbouring lines sit at different columns, which makes the expectations harder to scan and adds noise to later reviews. The file should follow the same layout rules as the rest of the code, with no change in what the tests check.

In this file, two trailing comments sit out of line with the comment on the line just above them. One is on the second `AddObjectCopy` call in `DefaultGridIsCentredOnTheOrigin`. The other is on the `SetCellSize(200000, 200000)` call in `CellSizeChangeRebuilds`. The formatter, probably clang-format, aligns comments on consecutive lines. So the fix is to pad each of those two comments to the column of the comment above it. Hand-editing other spacing would only be undone by the next formatter run, so I keep to what the tool produces.

This is whitespace only. Every call, argument and assertion stays byte-for-byte the same, and so does the comment text. The cell numbers and the note about `round(1600 / 1500) + 42` still describe the same expectations. No new test is needed, because nothing the tests pin down changes. The only thing to check is that the file compiles unchanged and that its expectations, such as `ColumnCount()` being 128 and 0, read exactly as before.